The helpers that read the case tables and unescape their fields are written so compactly that they are hard to follow. In readTable, one loop condition does comment skipping, field splitting and row creation at once; unescape packs everything into chained ternaries. Please rewrite both so each step is plain to read and easy to check, while parsing behaves exactly as it does now. Every existing table must load with the same rows and field text.

Today readTable handles each line in a single for loop. Its condition mixes the empty-line and '#' checks with the `bar != npos` test, and it uses `at == 0` to decide whether to start a new row or append to the last one. It also lets `bar + 3` wrap around once `bar` is npos, though the wrapped value is never used. unescape computes two booleans, picks the output character with a nested ternary and adds `hex ? 3 : newline` to the index. Both give the right results but are hard to check. In readTable I plan to skip blank and comment lines first, collect the fields into a local vector while " | " is found, add the remainder after the loop, and push the row. That removes the `at == 0` trick and the wraparound. The `inline` on a function in an anonymous namespace does nothing, so I drop it. In unescape an if/else chain on "\\n" and "\\x" makes the index step obvious: 1 for a newline and 3 for a hex escape. The two prefixes can never both match, so the order of the branches does not matter.

Behaviour must not change, including the edges. A line with no separator gives a single-field row. A trailing " | " gives an empty last field, and adjacent separators give empty middle fields. A "\\x" without two hex digits after it still reaches std::stoi as before. A test should load a small table with comments, blank lines, one-field rows and empty fields, and check unescape on "\\n", "\\x41" and plain text.